The OTA API tests build each fake update-server answer by brace-initialising the fake server's response struct. That ties every call to the struct's member order, so adding or reordering a member can quietly shift values into the wrong fields. Readers also have to remember what each positional slot means. The other API suites have the same problem. I want every fake answer, here and in those suites, written one readable way: status, body, an optional content type and an optional delay. Each test must keep exactly what it checks today.

Right now every OtaApi test writes its fake answers as ScriptedResponse{200, manifest} or ScriptedResponse{200, program, "application/octet-stream"}. That appears in the publish helper, in the loop in CheckReadsTheManifestLeniently, in the failed-download test, and in the offline test that removes the bin directory. These positional initialisers rely on the struct's member order. The request-loop test shows how fragile that is: to set a delay it has to write an empty {} for a member that sits between the content type and the delay. Anyone adding a field would have to touch every one of these sites, and a wrong guess about ordering would still compile.

The shared test support is gaining a scripted(status, body, content_type, delay) function. It sets the members by name, defaults the content type to "application/json" and the delay to zero, and returns the response. So in this file I replace each brace initialiser with a scripted call carrying the same arguments. The trailing boolean passed to server_.on stays as it is wherever it was passed, except in the first manifest registration of AFailedDownloadOrBadManifestInstallsNothing. Two alternatives are worse. Designated initialisers would need C++20 and would still break if members were reordered. Constructors on the struct itself would change the fake server's type for every user. A free helper next to Reply and send_request keeps the change inside the test support.

One edge case is the default content type. Calls that passed only a status and body, such as the manifest answers, the empty-body case and the "/downloads/" program in the offline test, now get "application/json" from the helper. Before, they got whatever the struct's own default was. I still need to confirm the two agree, or at least that nothing in the OTA path depends on the content type of the manifest or the download. The program in publish keeps its explicit "application/octet-stream".

In AFailedDownloadOrBadManifestInstallsNothing, I am rewriting the first manifest registration without the trailing true. Before I do that, I need to check what the flag controls on FakeHttpServer::on. I also need to check whether the apply flow reads the manifest more than once, so the test still reaches "Update could not be verified" and not a different error. The second registration, returning "<html>", keeps its true. The rest of the sweep touches the other suites: the status and request-loop tests, including the delayed response that used the {} placeholder, and the models tests.

The tests should keep pinning down the same behaviour as before. The check endpoint must stay lenient about manifests for both GET and POST, and an empty answer must be reported as unreachable. A download that cannot be verified, a malformed manifest, or a download with nowhere to be written must leave the installed program untouched, and in the last case no restart marker may be created. If every expected body stays as it is and these tests still pass, the helper reproduces the old responses faithfully.